The console has no record of what actually crosses the wire to the device. When a session misbehaves on any of the network links, we cannot go back and look at the datagrams and stream bytes that were sent and received. We want every successful send and receive, on both POSIX and Windows, noted with its direction, the two ends and the bytes. A saved capture should then open in Wireshark with real addresses and ports. It must cost little enough to stay on by default, and there must be a way to measure that cost.

Today the POSIX socket layer is a thin wrapper. net_connect retries connect on EINTR and reports failure through failed(). net_send_to and net_send pass MSG_NOSIGNAL. net_receive_from uses MSG_TRUNC | MSG_DONTWAIT, so it returns the full datagram length even when that length is larger than cap. net_close closes any handle that is not no_socket. None of these functions tells anyone what happened, so any recording has to hook in right here, where every byte already passes. I will keep the hooks in a separate socket-capture module, net/socket_capture.h, and the Windows file gets the same calls at the same points.

The hooks go only on the success path, after the error return, so a failed call records nothing. For outbound data I record size_t(n), the count the kernel accepted, not len. For a stream this matters, because a short send must not be logged as if the whole buffer went out.

Inbound datagrams are the tricky edge. With MSG_TRUNC, n can be bigger than cap, and only cap bytes sit in buf. So I pass two lengths: the bytes actually held, min(n, cap), and the true wire length n. The source port comes from ntohs(sa.sin_port), which recvfrom has already filled in. For net_receive I skip n == 0. A zero-byte recv is the peer closing the connection, not data, and the close is better recorded as an event in its own right.

Connection lifetime matters for stream reassembly. Right after a successful connect I call net_capture_connected with the address and port. In net_close I call net_capture_closed before close(), while the handle is still valid and before the descriptor number can be reused. To make room for that, the early return for no_socket becomes explicit.

For Wireshark to show real endpoints, the recorder needs each socket's local address and a stream's peer. So I add net_local_endpoint and net_peer_endpoint to the socket interface, using getsockname and getpeername. A socket bound to INADDR_ANY reports 0.0.0.0, which is useless in a capture. In that case I open a throwaway UDP socket, connect it toward the destination, and read its getsockname. Connecting a datagram socket only consults the routing table and sends nothing. The destination may be a broadcast address, so I set SO_BROADCAST first, since Linux probably refuses the connect otherwise. Port 9 is an arbitrary target for the probe. I return false if the lookup fails, and the header documents that 0 stands for unknown. SOCK_CLOEXEC keeps the probe from leaking into child processes.

The per-datagram cost has to stay small, because these calls sit on the hot path. The bench gains a --no-capture switch and times the recorder alone. Tests should pin down several things:
- a truncated inbound datagram records cap bytes but the wire length n;
- failed sends record nothing;
- zero-length stream reads record nothing;
- the order is connected, then data, then closed;
- a capture of each link decodes cleanly in tshark with the dissector, with every request and reply in order.